The viewer plug-in keeps only one connected peer program. When a second program connects, it silently takes the first one's place, so the first stops getting messages. We want several programs connected at once, up to five. Each should get every message, and a sixth should be turned away without disturbing the others. A program that ends without saying goodbye should be dropped on its own, without ending the link for the rest. Only when the last one has gone should the link end as it does today. Disconnect should still end the link for everyone.

Right now the controller holds one peer in FConnectedPeer, along with connectedPeerProcess_. Message_Sender fills FPeerWindows with just that handle when it is set, and otherwise falls back to FindPeerWindows discovery. WatchConnectedPeer resets peerWatch_ and starts a fresh timer on every connect that stores a peer, because a new timer with the same id would take the old one's place and then be stopped along with it. After a send, the code checks only targets[0] and only if it is still FConnectedPeer. If that window has gone or now belongs to another process, EndLinkToGonePeer ends the whole link. The timer does the same check through CheckConnectedPeer. One slot means a second connect overwrites the first, and that is the whole problem.

I'm replacing the two fields with a peer_link::ConnectedPeers collection. That collection accepts or refuses a process, adds a peer, removes one, removes the gone ones against the system, and gives back the targets as a PeerWindows array. Message_Sender then sends to FConnectedPeers.Targets() whenever the collection is not empty, and uses discovery only when it is. This keeps the existing SendToPeers path untouched; it just gets more than one target.

The watch becomes one timer for all peers. WatchConnectedPeers starts it only when there are peers and no timer is running yet, and never resets a running one. That makes the timer-id concern moot, and a second connect leaves the first peer's watch alone. ForgetGonePeers serves both the timer and the end of a send. It removes every gone peer, records each one through PeerGone, and calls EndLinkToLastPeer only when something was removed and the collection is now empty. Gone peers leave the collection before any viewer call. That way, if enable_button or SetActive throws, no message is left aimed at a dead window. EndLinkToLastPeer resets the watch before calling the viewer for the same reason: a failing call must not leave a timer running with nothing to watch. After a send, the old check of targets[0] against the current peer is no longer needed. Checking the whole collection covers a connect that arrived during the wait. The goodbye code kCodeEnd, or a stop that happens during the send, still skips all of this so the viewer's buttons are left alone.

There are edge cases in Connect. A value that is not another process's window still turns the link on. But it now clears every connected peer and stops the watch, so messages go by discovery as before. A sixth process is refused before SetActive or anything else changes, and the refusal is recorded. Connect returns bool so the dispatch can tell a refusal apart. A failed Add also returns false. Whether a second window from an already-connected process counts against the limit depends on Accepts, and I should check that. Disconnect clears all peers and records them all. A new Leave removes a single peer; when the last one leaves, it ends the link the same way a gone peer does. A window that was never connected changes nothing.

Other pieces move with this. WndProc's timer branch calls ForgetGonePeers. The header swaps the fields and declarations, and ConnectedPeer() now returns the first peer or 0. SupportRecord gains ConnectRefused and Left, and takes the peer list in Disconnected. The dispatch has to carry the bool from Connect and the Leave command; that still needs a look.

Tests should pin down several behaviours. Two connects leave exactly one timer. Firing that timer with both peers alive makes no viewer calls and sends nothing. The targets are {A, B, 0, 0, 0}. A disconnect from either peer clears the timer. I also want tests for these: one of two peers dying is forgotten without greying the lines button, the last one dying greys it, a sixth process is refused with the others untouched, and a send to a dead peer drops it at once rather than waiting for the next tick.